A NonEmpty that has been moved from no longer holds any elements, so calling head() or last() on it reads through null storage. A moved-from NonEmpty should stay a valid, non-empty value, after move construction, move assignment and an rvalue toList().

Today moving a NonEmpty takes its storage along with it. The source is left with nothing, even though every accessor assumes at least one element. head() then dereferences null instead of returning anything. That breaks the one invariant the type exists to keep, and generic code that reuses a moved-from object will hit it. The same goes for the rvalue toList() path, which probably moves the storage out.

I want to keep the invariant unconditionally rather than add a "moved-from" check to every accessor. One option is for move construction to leave the source's elements in place, or share them. Another is for move assignment to swap, so the source gets the target's old, non-empty contents. toList() on an rvalue should likewise leave the object readable. I'll check that the move and copy members and rvalue overloads all follow this.

The test should pin down these points. After a move construct, the source still reads head "x" and last "y", and the target has size 2. After a move assign, the target has the moved head, and the source has size at least 1 with a non-empty head. After std::move(c).toList(), the list has two elements and c still reads "x". The first use of each moved-from object in the test needs a NOLINT for bugprone-use-after-move.